A helper that captures what some code writes to standard output or error lives privately inside one test file. Other tests now need the same capture, so it should be shared test support, available to any test instead of being copied into each.

Today capture sits in an anonymous namespace in one test file. It takes the descriptor to capture (standard output or error) and a function that does the writing. It points the descriptor at a QTemporaryFile with dup and dup2, runs the function, restores the old descriptor, closes the saved copy, and reads the file back. If the temporary file can't be opened, it returns "<no file>". Because the helper is file-local, no other test can reach it. I'll move the body unchanged into the shared support source, inside tlr::test but outside that file's anonymous namespace so it links from anywhere. I'll declare it in the support header with its comment, and add the QTemporaryFile include.

The old file keeps its call sites working with a using-declaration for tlr::test::capture. The behaviour stays the same, so existing tests should pass as they are. One thing needs a look: the support source also has to include the headers for std::function and for dup, dup2 and close, if nothing already brings them in. One limit stays: output still buffered in stdio when `write` returns is not flushed here. Callers that print through buffered streams may need to flush themselves, and a test could pin that down.